The PNG decoder only handles non-interlaced pictures at 8 bits per sample. Any other bit depth fails with "bit depth N not supported, only 8", and every Adam7-interlaced file fails with "interlaced pictures not supported". Both kinds of file are common in practice, so valid PNGs get rejected. The decoder should accept every colour type at every depth the format allows, plain or interlaced. Samples of 1, 2 or 4 bits should scale to fill 0 to 255. A 16-bit sample should keep its high byte. A tRNS colour key should match at the picture's own depth.

Today the header check turns away any depth other than 8, and readMethods fails on interlace method 1. The whole pipeline assumes one byte per sample and one pass. Header stores `rowBytes` as width times channels and `inflatedSize` as `(rowBytes + 1) * height`. `toImage` calls `png::unfilterRows` with `channels` as the filter distance. `convertRow` then walks the bytes with a separate loop for each colour type, reading `in[x]` directly as the 8-bit value, the palette index and the colour-key operand.

To lift both limits I need a more general notion of a row. It has to come from bits per pixel, so a row's byte count becomes `(pixels * bitsPerPixel + 7) / 8`, still through `checkedProduct`. The filter distance becomes a whole pixel in bytes, or one byte when pixels are smaller than a byte, which is `max(1, bitsPerPixel / 8)`. For interlacing, the seven Adam7 passes each have their own width and height, worked out from start and step as a ceiling division, or zero when the start lies past the edge. Each pass is filtered on its own, with its own first row looking at zeros. Unfiltering the whole buffer as one picture and rearranging afterwards cannot work, because the passes' rows differ in length. So I give the header a pass iterator that both the size calculation and decoding use. The non-interlaced case is then a single pass of step 1. Passes that come out empty on a small picture are skipped in both places. They have no bytes in the stream, not even filter-type bytes, so `inflatedSize` must leave them out.

I could have added a loop per depth per colour type to `convertRow`, but that multiplies five cases by five depths. Instead I unpack each row into 16-bit samples at the native depth. For 16 bits these are read big-endian. Smaller samples are packed from the most significant bit down. Then one `pixelOf` builds a pixel from its samples, and `toImage` places it at `x0 + x*dx`, `y0 + y*dy`. The colour key has to be compared against those native samples before any reduction. Otherwise a 4-bit key of 15 would never match a white pixel, and a 16-bit key would match any sample sharing its high byte. Reduction to 8 bits happens in one place. Low depths scale by `v * 255 / (2^depth - 1)`. Sixteen bits take `v >> 8` with no rounding, so 0x12FF stays 0x12. `paletteEntry` must take a 16-bit index, and its existing bounds check still catches a 2-bit index past a short palette.

Some edge cases need care. The last byte of a row is only partly used when width times depth is not a multiple of 8, and the unused bits must be ignored. The Sub filter on 4-bit grey adds the byte to the left, not a pixel. `readMethods` can no longer be static, since it now records `interlaced` on the header. The depth check now stores the depth instead of rejecting it. `colourKey_` and the tRNS reading need a look to confirm they keep full 16-bit key values, not truncated bytes. The header comment describing the supported formats also needs rewriting to match.

Tests should use hand-written inflated rows, each checked against the pixels the format's rules give. I want 1-bit grey with a part-used last byte, 2-bit scaling, and a 4-bit key that matches white. I also want 4-bit Sub, 2-bit palette with tRNS alphas, and a 16-bit grey key where 0x12FF must not match 0x1234. The set should include a 16-bit truecolour key, 16-bit grey-alpha and truecolour-alpha, and a 3×3 Adam7 picture. In that one, passes 2 and 3 are empty, and Up on a pass's first row sees zeros.